Today `r7730ctl set` and profile restore take an SSID or password holding control characters, or a subnet mask whose ones are not contiguous (or is 0.0.0.0), as long as the device's own checks pass. Such values get stored but cannot be carried back in a profile, or they break the network. Refuse them before anything is sent, with exit 2, unless the mask is explicitly forced.

Separately, when the device keeps answering through the whole reboot wait, say so plainly. Today it is reported as if it had come back.

Today CheckGiven judges each given key with RefusalOfKey, which applies only the device's window checks. So an SSID or password with a C0 or DEL character passes, and so does a mask with non-contiguous ones. The 0xFE message also always speaks of "a value with the byte 254". For an SSID that reads oddly, because the real culprit is a character such as 층 whose CP949 encoding holds FE. I want CheckGiven to call a stricter RefusalOfGiven that takes a forceMask flag, so someone who truly needs an odd mask can still store it. The refusal wording should come from UnreadableValueWording. Both callers must pass the flag through: SetCommand, from the invocation, and ReadProfile. I am not adding a second check pass, because the refusal has to keep naming the option or file line before any port opens.

The header comment describing step 1 needs updating. TChangeReport gains rebootSeen, defaulting to true, and Apply copies it from the result. The set output and the JSON use it to tell apart a device that never went away. Tests should pin down these cases: a control character in an SSID gives exit 2, a mask like 255.0.255.0 is refused but accepted with the force flag, 0.0.0.0 behaves the same way, and the 0xFE wording is correct for an SSID.